Opening a design with hundreds of weapons makes the weapon and component-armor rows slow to build, and we are making that path faster. A faster path must not change what the user sees. Every component-armor label must stay exactly as large as its caption. Opening a small design right after a huge one must show the same weapon and component-armor rows as opening the small design on its own, with no stale widths or sizes carried over. Focus must stay on the armor field the user was in. We need tests that hold these outcomes.

Today the test helper `Rows()` describes only the component-armor box, `W->scrCA`. It lists that box's direct child controls in visual order, along with the content size and tab order. The new test must also compare the weapon rows in `W->scrInstalledWeapons`. So I turn the body into an overload that takes any `QScrollArea`, and keep the parameterless form as a thin wrapper. Existing callers stay unchanged. This needs `<QScrollArea>`. I also want `<string>`, because I compare the joined rows as `std::string`, which gives readable gtest failure output.

The speed work sits in other files. Each component-armor label used to call `adjustSize` on its own. Now, within one font, a label takes the size remembered for its caption. The scroll box also stops tagging controls with a dynamic property for the width they were built with. It keeps a map keyed by the control instead, and guards it so a released control whose address is reused does not hand its old width to a new one. Each of these shortcuts can go wrong without anyone noticing. A cached size could drift from what the label really needs, for example after the style changes the font during polishing. The map could also carry entries from a design's released rows into the next design. The tests must catch both cases.

In the existing edit test, I check after every kind of edit that each `CARows` label's size equals its `sizeHint()`. That covers labels that took their size from another row with the same caption. I stream the label text into the failure message so a failing row is easy to identify.

The new test first opens the Thunderwagon sample with the component-armor tab current, and records the visible rows of both boxes. Next it copies the sample's vehicle and adds its first weapon 300 more times, saves it to Many.vx, and opens it. It asserts there are more than 300 component-armor rows and that every label matches its size hint. Then it puts focus on `edArmorFront`, reopens the sample, and expects the same rows as the fresh open with focus still on `edArmorFront`. One edge case needs care. A hidden placement message keeps the width it last showed with, and the box fits that width again when it shows. For that reason I drop rows containing " shown 0 " before comparing. I do not want to pin down the width of something the user cannot see.

I call `processEvents()` after each load because the rows only settle once the event loop runs. The file loads use `ASSERT_EQ` against `TFileLoad::Opened`, so a failed load stops the test instead of producing confusing row differences.